The dispatch table gives index cells to only 29 rows, so core code that needs MODE, TOPIC, INVITE, KICK, WALLOPS, DESYNCH or WALLCHOPS must go through handler names or hard-coded positions. Registration also calls the LUSERS handler by name when it could use that command's row. Those seven rows should get index cells, and the core should reach handlers through their rows. The line splitter also needs direct tests that run without a server: prefixes, server numerics, blanks, trailing parameters, the cap on word count, and malformed lines.

At present the index-cell test lists 29 pairs of cell and row, from idxprivmsg at row 0 to idxget at row 69. It checks that each row's indexcell points at its cell, then counts the rows with a non-null indexcell and compares that count with the literal 29. The cells start out holding their own row numbers so they are valid before buildcmdhash runs. Rows 4, 7, 8, 9, 10, 51 and 52 (MODE, TOPIC, INVITE, KICK, WALLOPS, DESYNCH, WALLCHOPS) have no cell, so core code has no stable way to find them by index.

I am giving those rows cells: idxmode, idxtopic, idxinvite, idxkick, idxwallops, idxdesynch and idxwallchops, each starting at its row number like the existing cells. The test table then has 36 entries. I don't want to swap 29 for another literal that falls out of date when the next cell arrives. The count should be std::size(cells), which is right by construction. With that, a row that gains a cell but is missing from the test list makes the count check fail, and a wrong row number makes the per-row check fail. Related to this, registration can take the LUSERS reply from cmdtable[idxlusers].user after its oper-only check, so the core no longer needs the handler's name. That file then includes the table header in place of the client command header.

The splitter is the second gap. Today it is exercised only through the parser cases under the Dispatch fixture, which needs server state. A plain test that calls splitline on a string, with a fromserver flag, and inspects the split result can pin down the grammar directly. Each case should state the expected return value, whether a prefix exists and what it says, whether it is a server numeric, and the exact word list.

These are the cases I want. A trailing parameter keeps internal double blanks ("hello  there"). A colon prefix is stripped and not flagged numeric. Leading, repeated and trailing blanks between words are ignored. A bare two-letter token from a server ("AB P ...") counts as a numeric prefix, while ":srv.test" from a server stays a named prefix. "TOPIC #c :" yields an empty last word rather than dropping it. The cap needs a case too: I build a command followed by sixteen letters plus " Q :r s". Words 2 to 16 are single letters, and the seventeenth is "P Q :r s", with its blank and colon kept, because the last word swallows the rest.

The failure cases are just as important. A line that is only a prefix fails, as does a prefix followed by a blank, a server line holding only a numeric, a prefix followed by ":" (an empty command), and an empty line. For these the test checks only the return value, since the result contents are unspecified. I'll use SCOPED_TRACE with the line so a failure names its case, and ASSERT on the count before indexing the words.

Building the seventeen-word line needs string concatenation. So the case struct holds std::string lines rather than const char*. For the same reason I'll switch the existing parser case struct's line to std::string, so parser cases can be composed the same way. Existing string-literal initialisers still convert. Any call that passed line straight as a C string will probably need a look, to use c_str() or take a string.